Running the simulated patterns is slow because every simulation runs one after another on a single thread, even on machines with many cores. The simulations should be spread across the worker threads set in the context (ctx.threads), so large simulation counts finish faster. The output files must stay byte-for-byte the same whatever thread count is used. Patterns still have to reach the temporary file and the progress counters in order. Any failure status, including running out of memory, must still stop the run cleanly.

Today run_patterns opens the TmpFileWriter and then runs one loop from s = 0 to state.n_simulations. For s > 0 it calls simulate_pattern with a single LcgRandom. Then, for every s, it calls estimate_pattern, count_pattern_done and writer.write_block, and after that it calls the after_pattern callback. Everything runs serially on the shared state. The generator seeds itself from the clock and s, so each pattern depends only on the prepared state and s. That lets a pattern be made on any thread as long as each worker has its own copy of the state, its own rng and its own scratch. I move that work into a pipeline function, run_simulations. It hands out values of s in order, bounds how far workers may run ahead of the consumer, and delivers results in order to a consumer callback.

The consumer is a lambda that keeps the ordered side effects: counting, writing the block and calling after_pattern. write_block now takes pointers to the value vectors, so the lambda builds that list from the PatternValues. Pattern 0 is the observed pattern. It needs no simulation, so I estimate and write it directly before the pipeline starts. The cluster process (process_type 2) is the awkward case. Its first simulate call sets up the run, such as species order and centres, and later simulations start from the state it leaves. So when n_simulations is at least 1, I run simulation 1 serially on the shared state, write it, and start the pipeline at 2. Copying the state before that first call would give each worker a different setup. run_simulations returns at once when first > last, so small simulation counts are fine.

Worker failures, including bad_alloc reported as MAF:1, have to come back as the status, and the writer must still be closed. The golden test should run every case with 1 thread and with 4 threads and expect identical files. I also need to check the pending list for the directional cases.